Sorted inserts into the linker's address-ordered symbol lists walk back from the tail one entry at a time. With many symbols on the absolute list or in one hunk, the cost grows with the square of the symbol count. Inserts should find their place directly and give exactly the same list order as today, including after values change in place.

Right now symbol_insert_sorted walks prev links from the tail until it reaches an entry whose value is not above the new one. The symbol table is getting a per-list value index. It is kept only while the list stays in value order. The index breaks if an entry's value is rewritten behind its back, or if an entry it knows about sits on a different list. In new_hunk, the make lambda reuses an entry a module already named. That entry can still be linked into another list, and chaining it as org_sym or end_sym without unlinking it would corrupt both that list and the index. So I call symbol_unlink first. Then I register the hunk's tail, end_sym, with index_list once the org/end pair is chained.

In define_symbol, the MAXIMUM case raises e->value directly. That has to go through set_value_in_place, so the index either re-keys the entry or retires itself when the new value breaks the order. The test should compare indexed inserts against the walk, with unlinks and in-place value changes, both in order and against it.